The sync state journal builds a whole JSON tree for every line it appends and then serialises that tree. It would be better to stream each line straight to compact text. The streaming JSON writer cannot do that yet, because it only produces pretty output and has no way to emit null. Null is needed for links that were dropped. The compact text must match what the tree writer produces byte for byte, so that checksums and existing journals stay valid.

Today the journal's base and entry lines go through json::Ordered objects and json::write. That allocates a tree per append only to flatten it again. The streaming writer, PrettyStream, always indents and breaks lines, and it has no null call. So a link whose value is empty cannot be written, and the output would not match the compact form the checksum covers. I want a compact mode that drops the line breaks and indentation. I also want a null value.

I choose a compact flag over a second writer class so the escaping, including escapeSlashes and the awkward control, DEL and invalid UTF-8 bytes, stays in one place. The journal code writes keys in sorted order by hand, which should match the ordered tree's key order. LinkRecord and InFlightApply get stream writers for the same reason. The test should pin down that the compact stream gives exactly write(tree) without pretty, for both escapeSlashes settings. The sample should gain a null so the pretty comparison covers null too. Empty objects and arrays are already in the sample and need no extra case.